Styling a folder can half succeed today. If the folder takes its icon in the gvfs metadata but its `.directory` cannot be written, the apply still counts as a success. This happens when the folder is read-only, or when `.directory` is a link, a folder or a named pipe. The same is true when the style attribute is too large to store. The folder is left with a mixed icon and a history record. Failure messages also say only "its icon could not be set", with no reason. An apply should be all or nothing, and its error should explain why it failed.

Today a folder that cannot take its icon gets an outcome whose error is the bare "its icon could not be set". The folder-icons tests also show the current icon behaviour. A read-only folder takes the new gvfs icon, only logs the `.directory` failure, and reports success. That leaves two stored icon files and the two places out of step. `FolderStyler` probably builds on that and then writes the attribute and the history record. So in the styler tests I expect a read-only folder to end up restyled, with its gvfs key changed and a second log entry.

The cause is that the icon set treats `.directory` as best effort and gvfs as the real outcome. It also does not check what `.directory` actually is, so a symlink could be written through to its target. The styler trusts that partial success. Separately, when the attribute write fails, for example on a style carrying a roughly 20 KiB custom icon that ext4's xattr room cannot hold, nothing takes the just-set icon back. I want the icon set to succeed only if both places take it. On failure it should restore the previous gvfs key and drop the new stored file. It should refuse any `.directory` that is not a regular file, naming it as "is not a regular file". Errors should carry a reason, such as "cannot write <path>/.directory: …" or the system message. The styler should then prefix that reason to its error. If storing the attribute fails, it should remove the icon it set and record nothing.

Keeping gvfs-only success and merely warning is the alternative the current code suggests, but a folder whose two icon sources disagree shows different icons in different file managers. It also carries a history entry for a style that is not fully there. Rolling back keeps the invariant that the integration test names outright: a folder is either styled, with its icon in both places and its record in both history files, or untouched.

There are several edge cases. Making a folder read-only may not take effect, for example when running as root, so that test must skip when `ReadOnlyFolder` is not effective. A folder that was already styled must come back to exactly its previous gvfs icon, attribute and single history log entry. It must not be cleared. For a link, the target must never come into existence, so nothing was written through. For a folder or a fifo as `.directory`, the open must not block or recurse. The oversized attribute case must leave no `.directory` file behind at all, since none existed before.

In this test file, the two existing expectations change to "its icon could not be set: No such file or directory". I add a test that styles a folder and then reapplies a different image under a read-only guard. It checks that the error starts with the `its icon could not be set: cannot write …/.directory: ` text, and that the gvfs key, the attribute, `folderStyles` and a log count of one are all unchanged. The same test then loops over link, folder and pipe refusals and checks the exact error, an empty gvfs icon, no attribute and no history. A second test covers the oversized icon. It needs the error to start with "its style could not be stored on it: " and no icon in either place, no `.directory`, no attribute, no history and zero log entries. To count log entries I read the history log file and count the encoded folder path with slashes escaped as `\/`, which is probably how the log stores paths. That needs QFile, QFileInfo and `sys/stat.h` for `mkfifo`, plus the `DirectoryFile` and `ReadOnlyFolder` headers.

Beyond this file, the folder-icons tests, the main view's failure badge test and the process-level test all need matching expectations. The `FolderIcons` and styler code need the rollback and the refusal itself, and that still needs a careful look at how the previous gvfs value is captured before writing.